The filtered line edits, such as the phone-number field, block disallowed characters only when they arrive as key presses. Text from an input method, like dead keys or compose sequences, goes straight in, so accented or other rejected characters get through. Composed text should face the same filter as typed text, and the edit should beep when it drops something.

Today CFilteredEdit overrides only keyPressEvent. That is where each typed character meets AcceptsCharacter, and a rejected one makes a beep. Input method text never passes through that path. It arrives as a QInputMethodEvent with a commit string, and QLineEdit's own handler inserts it untouched. A compose sequence that gives "é" therefore ends up in a field that should hold only digits and symbols. I will override inputMethodEvent and run each character of the commit string through the same test as the key path. I keep characters below 128 that AcceptsCharacter allows and drop the rest. If nothing is dropped, I forward the original event unchanged so ordinary composition behaves exactly as before. If something is dropped, I beep once and forward a new event. That event carries the same preedit string, attributes and replacement range, but only the kept characters. I keep the preedit so an in-progress composition still shows. The header needs the override and a forward declaration of QInputMethodEvent.

Tests should check two cases. First, a phone edit given "1é#" ends with "1#" after exactly one beep. Second, a CCharSetEdit allowing "ab" and given "ab" takes the text whole and does not beep.